Many throw sites in the grid code carry their own hard-coded English descriptions for standard VB runtime errors, such as "Object variable or With block variable not set" for error 91. These drift from the project's standard error text, which is probably localized. Error descriptions should come from one place and match the error number, while number and source stay as they are.

In this file, three places guard against missing objects by throwing vb::VbError with number 91, source "Velmora" and a literal English message: the Open case when j.m_Database is null, the row-building code when row is null, and CJanus::Refresh when m_Bound.m_Janus is null. The same pattern repeats elsewhere, for 91, for 9 "Subscript out of range" and for 35601 "Element not found". Each copy is its own string, so the user-visible text cannot be localized or kept consistent, and the DAO path is already moving to Polish text. I prefer dropping the description argument over rewriting every literal, so that vb::VbError builds the standard description from the number.

I keep the number and source argument unchanged, including call sites that pass GridName() or objectName(), so error handlers that branch on Number or report Source act as before. I still need to check that the two-argument constructor exists and knows standard text for 91, 9 and 35601. Otherwise these throws would end up with an empty description. A test should throw through one of these guards, for example Refresh with no bound grid, and check that Number is 91, Source is "Velmora" and the description is the shared standard text for 91.